The test that checks which ways of writing an ini name key should and should not compile starts the compiler once for every case. Each run parses the store header and the Qt headers again, so the test is slow, and it grows slower with every case added. I want the whole check done in one compile, while each case still gets its own verdict: a case that should compile must produce no error, and a case that should not must fail for one of the expected reasons. A failure should still point to the case at fault.

Today the test loops over the cases. For each one it truncates `a.cpp` and writes a small prelude: the `core/IniStore.h` include, a `kSection` constant and a `put` declaration. It then wraps the case in `void f(const QString& x)` and runs `c++ -std=c++20 -fsyntax-only` through `sh`, waiting up to 120 seconds. The verdict is the exit code, and for a case that must not compile, the merged output has to contain one of a known set of phrases. That is correct, but every case pays for parsing Qt headers from scratch. That parse is where the time goes, not the few lines of the case.

The fix is to write the prelude once and give each case its own function, `f0`, `f1` and so on, numbered by the case's index, all in one file, and to compile that file once. Because each case is its own function, a local such as the lambda `w` cannot clash with another case's. An error in one function body also should not spill into the next. The exit code no longer means anything per case, so I have to split the compiler's output by function. GCC starts each group of diagnostics with an "In function 'void fN(...)'" line. I match that with a regular expression, capture N, and add every line from there up to the next such line to `about[N]`. Lines before the first match stay unassigned (`at` starts at -1). A case then compiles exactly when nothing is attributed to it.

I could have kept the exit code and compiled only the failing cases again, or wrapped each case in its own `#if` block. Both bring back repeated compiles, and repeated compiles are the cost I want to remove. Parsing the "In function" headers leans on GCC's wording. A compiler that does not print those headers would leave every map entry empty. Then the should-not-compile cases would fail loudly rather than pass, and that is the right way for this to go wrong. To keep such failures readable, the emptiness check still prints the whole output, while the reason check prints only that case's portion.

A few edges need care. The case text itself contains `%1` (the `SW%1` case), so building each function with `QString::arg` has to use the multi-argument form. That form substitutes `%1` and `%2` in one pass and does not rescan the inserted code. Chaining two `arg` calls would corrupt that case. A warning inside a function would also count as "said something" and turn a should-compile case into a failure. With `-fsyntax-only` and no warning flags this is probably rare, but it is worth knowing about. Notes that follow an error, such as candidate lists and instantiation context, come after the function header, so they land with the right case.

The file is now written once, so the open no longer needs `Truncate`. The compiler invocation is unchanged. The 120-second wait stays, and I add a comment that it is meant to stay well inside the test run's own limit, so a hanging compile is reported here and not by the runner. `SCOPED_TRACE` moves into the per-case checking loop, so each failure still names the offending code.

The test should pin down, for every case, that emptiness of its attributed output matches `compiles`. For each should-not-compile case, that output must contain the static-assert name `aNameKeyIsWrittenByPutIniNameAlone` or one of the accepted compiler phrases: "could not convert", "not a constant expression", "no matching function", "is private" or "invalid initialization". The accepted reasons are the same as before. Only how they are attributed changes.